The body-handling part of `HttpClient::send` no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the formatter now produces. This section should be brought in line with the formatter so style checks pass, with no change in behaviour.

Right now `HttpClient::send` computes `sends_body` as the negation of "GET or HEAD" OR-ed with a non-empty body. That expression is split after the `||`. The `CURLOPT_POSTFIELDSIZE_LARGE` call is also wrapped, with the `static_cast<curl_off_t>` argument on its own line. Both breaks look like they come from an older, narrower column limit. The formatter now probably allows longer lines. It wants the size call on one line. For `sends_body` it wants a break after the `=`, with the whole condition on the next line. I am only reflowing what the formatter asks for and not touching the logic, so the review stays trivial.

The main risk is changing the meaning by accident. I keep the operators, the grouping around the GET/HEAD test and the argument order exactly as they are. The branches for HEAD, plain GET and requests with a body keep the same options. The cast of `request.body.size()` stays as it is. No new test is needed; building and running the existing HTTP client tests, plus a clean formatter check, is enough. Other files may get the same reformatting pass, and any of them that also carry real edits need separate review.